When no Secret Service is reachable, or when a keyring call fails, the keychain store prints its own warnings to standard error. These include the error domain, code and message from the service, and a separate line when there is no session bus. The application is supposed to keep no log of its own: callers turn the returned status into the texts the user sees. The store should report failures only through its status codes and should print nothing. This should hold for lookup, add and remove, and also when the session bus is missing.

Right now every failing libsecret call in this file goes through `fail(raw, operation, what)`. That function wraps the GError in an `ErrorPtr`, maps it to a status with `statusFor`, and then calls `qWarning()` before it returns. The warning names the step ("lookup", "search", "store", "remove"), the GError domain and code, the message, and the resulting status. `sessionBusReachable` does something similar: when `g_bus_get_sync` returns null it warns "Secret Service not reachable: no session bus:" along with the error message, then returns false. So a single failing operation leaves text on stderr even though the caller already gets a status code that says the same thing.

That conflicts with how the application is meant to behave. It keeps no log, and the user-facing wording belongs to the callers that interpret the status. The warnings are the only place this file writes anything out. The fix is to stop printing, not to redirect the output anywhere else. I will make `fail` just free the error and return `statusFor(*error, operation)`. I will also drop the `what` argument, because its only job was to label the warning. The call sites in `copy`, `add` (both the search and the store) and `remove` then pass only the operation. I will keep the `ErrorPtr` in `fail` and in `sessionBusReachable` so the GError is still released. In the bus case the variable exists only for that cleanup now, which is fine. Once nothing else in the file uses Qt's logging, the `QDebug` include can go too.

I considered two alternatives. One is gating the warnings behind a logging category that is off by default. The other is turning them into `qDebug`. Both still leave a path to output, and neither fits an application that should print nothing. I will put a short comment on `fail` stating that the status is all that leaves this function and that callers produce the user texts. That should stop anyone from putting a warning back. While I am in this file I will also let the formatter settle the brace spacing in `itemSchema` and rewrap the long libsecret calls, so the file matches the project's format.

The status mapping itself must not change. `statusFor` still decides between values such as `kIO`. Missing items still come back as `kItemNotFound` from `remove`, and `add` still refuses to overwrite an existing item. The no-bus path must keep returning false from `sessionBusReachable` so operations report `kNotAvailable`, only quietly now.

The test should do more than check status codes. For each case it needs a fresh process, because glib keeps the first bus it connects to. In that process it should point `DBUS_SESSION_BUS_ADDRESS` at something unusable, redirect stderr into a temporary file, and install a Qt message handler that writes to stderr, so any qWarning would be captured. It should then run copy, add and remove twice each and expect `kNotAvailable` every time. Running twice catches anything printed only on a later call. Finally it restores stderr and asserts that nothing was written. The existing single no-bus test should be replaced by this version.

One edge I want the tests to cover is the difference between an address that names no bus and an environment that leads to a bus with no Secret Service on it. Both should end in `kNotAvailable` with empty output. The second case goes through `fail` rather than the early bus check, so it exercises the other silent path. I still need to look at how the callers render these statuses, to be sure no message was relying on the warning text.